Labels and speed buttons on our forms, panels and charts have no window of their own: the window they sit on paints them. Because of that, the test tooling cannot see them. The form dump leaves them out, and a target such as "Form.Label1" cannot be found to read its text or locate it on screen. Scripts cannot click a speed button either. The dump should list these drawn controls among the real child windows, in creation order, with name, kind, text, bounds, visibility, enabled state and, for labels, font. Targets should resolve to them just as they do to windowed controls.

Today `Children` walks the child windows with GW_CHILD/GW_HWNDNEXT. It keeps those that carry `kNameProperty` and sorts them by `GetDlgCtrlID`, which is their creation order. `PrintForm` and `PrintControl` recurse over that list. `FindControl` only ever yields an HWND. A control that the parent paints itself is therefore invisible at every level: it is not in the dump, it cannot be targeted, and nothing can read its text or say where it is.

The parent answers for these controls through two messages: `kDrawnCount`, and `kDrawnGet` with a `DrawnControl`. The record gives name, kind, order, bounds, visibility, enabled state, font and text cut to fit a buffer. I'll add `DrawnOn(parent)` to turn those records into a `Drawn` struct. It sends only to classes whose name starts with "Qz", because other windows don't know these messages, and the message numbers could mean something else to them. I use a 512-character text buffer. I stop at the count, or earlier if `kDrawnGet` returns 0.

For ordering I won't print windows and then drawn ones, because the dump would no longer follow creation order. `DrawnControl.Order` is defined to sit on the same scale as control identifiers, so `Children` becomes a list of a small tagged `Child` (window or drawn, plus order). The list is sorted by order. A new `PrintChildren` dispatches to `PrintControl` or a new `PrintDrawn`, and needs a forward declaration because `PrintControl` recurses through it. `PrintDrawn` uses the same name/kind/text/at/size layout, with " hidden" and " disabled" suffixes. It adds the font only for labels. To reuse the font formatting I split `FontOf` into `FontName(HFONT)` plus a thin wrapper that asks the window for WM_GETFONT.

For targeting, `FindDrawn` splits "Form.Control" at the first dot and finds the form. It then searches the form and every descendant (via `CollectAll`) for a drawn control with that name. `Locate` gives one answer for windowed or drawn targets: the top-level window, the client origin in the top's picture, and the client rectangle. For a drawn control, the origin is the parent's origin offset by the control's bounds, and the client rect is its size. `TextOfTarget` does the same for text. Windowed lookups keep priority, so an existing name still resolves as before. The windowed path of `Locate` also tries `FindForm` so that bare form names still work.

The player's click path will need a branch for drawn speed buttons. It will send a button-down and button-up at the middle of the bounds to the parent, honouring visibility, enabled state and reachability, and refuse labels. That code lives elsewhere. The player also registers two window classes by hand, so I'll put a `RegisterOwnClass(name, proc, background)` helper here. Its declaration defaults the brush to none, and re-registering does no harm.

Edge cases: a target with no dot makes `FindDrawn` return false. Text longer than 511 characters arrives cut. A hidden or disabled drawn control is still listed, just marked. Non-"Qz" parents contribute nothing. Tests should pin down a form mixing windowed and drawn children in creation order, the label font line, hidden/disabled markers, and `Locate`'s offset for a drawn control. They should also cover text lookup through a drawn label and a click on a speed button reaching the parent.